A download whose response carries several Content-Encoding header lines is judged only by the first line. So "Content-Encoding: identity" followed by "Content-Encoding: gzip" passes as plain, and compressed bytes get stored as the song. Every line should count: the download should be refused if any line names a real encoding. It should still be accepted when all lines say identity, whatever their case or surrounding blanks.

Today HasContentEncoding asks curl_easy_header for index 0 of "Content-Encoding" only. It trims spaces and tabs and reports an encoding when the value is non-empty and not "identity" (case-insensitive). Encodings listed on several header lines apply one after the other, so a later line can compress a body that an earlier "identity" leaves alone. Reading only the first line misses that. The fix uses the header's `amount` field, which says how many lines of that name exist. I walk every index, apply the same trimming and identity test to each value, and return true on the first real encoding. I skip an index whose lookup fails or has no value rather than bailing out. The null-value check moves from the first lookup into the loop, since the first lookup now only supplies the count.

I do not split comma-separated values inside one line; that stays as before. Tests in the scripted server need two routes. One sends identity then gzip, and it must fail as incomplete. The other sends identity then " Identity " with extra blanks and different case, and it must still be stored as a complete download.